In the job record window, the slot boxes (the small line edits where slot numbers are typed) give no clear sign of which one is being edited. The box that has focus should turn pale green while the others keep their usual pale orange. Pressing Enter in a box should move focus to the next box, which then turns green. This lets a user fill in slots quickly from the keyboard.

When a slot box in JobRecord gets focus, its whole text is already selected, so typing replaces it. But the box looks the same as all the others, so while going through a row of slots the user cannot easily tell where they are. Return probably does nothing useful today. I want the focused box painted 0xC0FFC0 and the unfocused ones kept at 0xFFE0C0. One way is to handle focus-in and focus-out events and set the palette by hand. I would rather use a stylesheet rule that keys on the focus state, since Qt then restyles the boxes itself and I have no state to keep in step. Return should pass focus to the next slot box, reusing whatever handles focus changes now so the select-all behaviour still applies to the new box. What Return does in the last box still needs deciding.

The test shows the window, makes it active, and puts one digit in each of two boxes. It sets focus on the first box and checks that its whole text is selected. It then grabs each box and reads the pixel at its centre, which keeps clear of the rim and of the short text. After Return, it checks that the focus and the two colours have swapped.